When a bundle is extracted, every data line of a member is written with a bare LF. Someone extracting onto a system or for tools that expect other line endings has no way to get them. Extraction should let the caller choose what ends each written line, with LF remaining the default.

Right now extract_member hands each member's body that it does not refuse to copy_body with a ByteSink over run.host.write. The state table at the top of the file says a data line is written as "its text and an LF", so the line end is fixed inside the copy. The reader and the bundle format decide where a line ends on input. What goes out on output is a separate choice, and it belongs to the caller. So I'm putting a line_end field on ExtractOptions, defaulting to LineEnd::lf so existing callers keep their behaviour, and passing run.options.line_end into copy_body. I'm not rewriting bytes after the fact in the host's write callback, because that would spread the concern to every host.

The refused-member path that drains into drop doesn't need a line end. copy_body probably needs a defaulted or required parameter for it, and it still needs a look. The table comment has to change to "a line end". The in-memory harness run_in_memory now takes a LineEnd. A test should check LF and a non-LF ending byte for byte, including empty lines, a member's last line, and the -k path where nothing is written.